Today only the first joystick works, and only its first four buttons and two axes count. A cabinet with two sticks cannot give player 2 a stick of their own. Controllers plugged in after start are ignored, and a pulled cable just fails reads. Both players should get a stick that works when hot-plugged, with more buttons, hats and d-pads. A held Exit should also be judged by physical key state, so a hung game can be left.

Right now the header offers platformJoystickPresent, which reports the first joystick and fills in its axis ranges, and platformJoystickRead, which returns 0 once the device is gone. The position holds buttons 1–4 in the low four bits. The controls code logs a failure line at most once a second because an unplugged stick fails every read. That is a symptom of having no notion of attachment at all. Rather than keep per-device axis ranges for callers to scale, I'll normalise every reading to 0…65535 with 32768 at centre. A controller's d-pad and left stick, or a device's first two axes plus its hats, feed that one stick, and a hat pressed to a side pins the axis to that end. Bit n−1 holds button n, up to JoystickButtons.

The reworked API opens every present device and watches for new ones. It logs one stderr line per arrival or removal. Reads go per player, up to JoystickPlayers. Extra sticks wait until a slot frees, and an unplugged stick is given up at once. So the once-a-second failure report in controls probably goes, along with its clock include. Player 2 bindings and the letter-jump buttons need joystick defaults in settings. I'm also adding platformKeyHeld, so the exit-hold check sees the real key even when a game owns focus. On X it checks the keyboard itself, and elsewhere the front end's table. Tests should pin down slot assignment, hot-unplug, and how hats map onto the stick.